The split and undo tools each work out for themselves when a chunk is full, and each keeps its own count for serial progress lines. Undo, for example, has its own unsigned comparison so that a negative chunk size never closes a batch. This copied logic can drift between the tools and is hard to test in one place. Serial runs also end without stating how many reads they wrote, while parallel runs do report it. The shared run code should own the chunk-full rule and the serial progress, and a complete serial run should log its output count when the tool asks for it.

At present `ChunkFeed::Add` takes a `bool full` that the caller computes from `UnitsInChunk()`. Undo's `BatchIsFull` compares the record count plus the group count against the chunk size without sign, and split probably has its own check. Serial progress comes from `OrderedRun::SerialProgress(count, suffix)`. It logs a count that is a multiple of 100, and logs it only once, using `lastProgress_`. It does nothing in parallel. Each caller chooses the count and the suffix. When a serial run finishes, `Run` returns its totals and logs nothing. `RunShape` is a bare struct declared in this header, holding `serial`, `threads` and `texts`.

I will move the full-check into the feed. The constructor gets the chunk size and a `ChunkLimit`. With `UNITS`, the chunk is full when k equals the chunk size. With `WEIGHT_AND_UNITS`, it is full when w plus k is greater than the chunk size. Both widen the size to int64 with its sign and then compare without sign, which is exactly undo's rule. The edge cases follow from that. A negative size becomes huge, so the chunk never fills. Under `UNITS`, a size of 0 only matches while the chunk is empty, and `Flush` ignores an empty chunk, so one chunk takes every unit. Under the weight rule, a size of 0 sends every unit with weight off on its own. `Add` now takes the unit's weight instead of a bool. The feed keeps `weight_`, exposed as `Weight()`, so callers such as `FeedStrands` no longer have to total the reads themselves. That is also why `StrandLists::Take` can stop returning a count.

Serially, every unit is already its own chunk, so I skip the full-check there. Before the unit is filled, the feed logs the weight taken so far if progress is `LOGGED`, the weight is a multiple of 100, and it differs from `lastLogged_`. Because of the last condition, units of zero weight (undo strands that hold no reads) do not repeat a line. The suffix now comes from the run's texts (`progressSuffix`) and not from each call. To reach it, `OrderedRun` keeps a reference to the `RunShape`. That is sound because `Run` takes the shape by const reference and the run object does not outlive the call. I pass it through the private constructor and expose it as `Shape()`. `SerialProgress` goes away.

For the count line, the serial branch of `Run` logs "Output Reads" after `produce` returns, padded by `RunLabel` to `serialLabelWidth`, and only when that width is greater than zero. If produce throws, the line is never reached, so only a complete run logs it. The parallel path does not change apart from reading the shape through accessors. These are `Workers()` and `RunShape::kQueueRoomPerWorker`, replacing the literal 2, and `Texts()`. `RunShape` moves into its own header, which I include here.

Outside this file, undo drops `BatchIsFull` and its hand-kept counts and builds its feeds with a limit and a progress choice. Split probably needs the same treatment. The existing `OrderedRun` tests call `SerialProgress` and build `RunShape` from three fields, so they have to move to feeds and to the new texts.

The tests should pin down several things. In parallel, a `LOGGED` feed and a nonzero `serialLabelWidth` still produce only the writer's progress and end lines. In a serial run with weights alternating between 0 and 50, each multiple of 100 is logged once, even where the weight stands still. A quiet feed logs nothing. The count line appears only when the width is nonzero. It would also be worth checking the chunk boundaries for both limits at sizes of 0, negative and positive.